The two storm tests each repeat the same dozen lines to start a 16-car race server, put a storm proxy in front of it, write the settings, open the program's form, connect and wait for the link to go live. Each test closes the form only as its last statement, so a test that fails partway leaves the window open for the rest of the run. I want the two tests to share that setup, and I want the form closed however a test ends. Adding further storm scenarios should then be cheap, and a failure should not spill into later tests.

Right now both `AFloodOfMalformedDatagramsLeavesTheProgramDrawingAndItsStateBounded` and `MemoryStaysPutUnderAPacedStorm` are plain `TEST`s. Each builds a `test::E2ERunFolder`, calls `test::StartRaceServer` with `--cars 16 --track BL1 --track-change 0` and a seed, checks `ListeningPort()`, wraps the port in a `StormProxy`, writes settings with the proxy's port, constructs a `Program`, waits for the window to be exposed, calls `ConnectCommand()` and waits up to 10000 ms for `LinkState >= lsLive`. Only the folder name and the seed differ ("storm"/"13" and "storm-memory"/"17"). Each test ends with `program.form.close()`, and any earlier `ASSERT` return skips that call.

I'll turn `Storm` into a `::testing::Test` fixture. A `Join(folderName, seed)` helper does the shared setup, and a `TearDown` closes the form. The folder, server, proxy and program become `unique_ptr` members, because they can only be built once the name and seed are known and the proxy needs the server's port. A `SetUp` override can't take parameters, so a helper called at the top of each test fits better than a parameterised fixture for just two cases. I keep the member order folder, server, proxy, program, so destruction runs in reverse. The program goes first, then the proxy, then the server, then the folder, which matches the order of the old locals. The server member's type is `std::unique_ptr<ChildProcess>`. I take that to be what `StartRaceServer` returns, but I still need to check it against the helper's declaration.

`Join` uses `ASSERT_NE` and `ASSERT_TRUE`. A fatal failure inside a helper returns only from the helper, so each test calls it under `ASSERT_NO_FATAL_FAILURE`. Without that, the test body would go on and dereference a null `proxy_` or `program_` after the port check failed. `TearDown` guards with `if (program_)` because `Join` can bail before the program exists. When that happens there is no form to close, and the other members still destruct normally.

The live-link wait shows up four times with different timeouts: 10000 ms at each join and 5000 ms after each storm. So I add a `Live(int ms)` member that wraps `QTest::qWaitFor` on `program_->form.Link().LinkState >= lsLive`. Inside the tests I bind local references `proxy` and `program` to the members. The storm loops, the `proxy.storming` toggles, `proxy.sent` checks, `program.CheckBounds()` and the memory sampling then read exactly as before and stay untouched. Each test drops its trailing `program.form.close()` because `TearDown` now does that job.

The test names stay the same under `TEST_F(Storm, ...)`, so existing filters keep matching. Gtest doesn't allow a fixture class and a plain `TEST` to share the suite name `Storm`. Any other `TEST(Storm, ...)` in this file would have to move to `TEST_F` too, so I'll look for one. `StormProxy` and `Program` are defined earlier in the same anonymous namespace. The fixture has to come after both, and the spot just after `StormProxy`'s definition works.

Nothing new needs testing beyond the two tests still passing with the same expectations. The flood test still sends more than 50000 datagrams and comes back live within 5000 ms. The memory test still keeps growth under 48 MiB and returns to live. For the teardown path I'll force an early failure locally, for example a bad port, and check that the run moves on without a stray window or a crash.